When a symbolic link or a FIFO sits under the rollback journal's name next to an image, opening the image fails: recovery reports a failure and the image cannot be used until someone removes the stray entry by hand. The store never creates either kind of entry, so neither can be a journal it wrote. Recovery should treat such an entry like any other journal that is not ours and carry on opening the image. It must never follow the link, and it must never wait on the pipe.

Right now `readJournal` opens the journal with `O_NOFOLLOW | O_NONBLOCK`. Any open error other than `ENOENT` becomes `Found::kFailed`, and a link at the final path component fails with `ELOOP`, so it lands there. A FIFO does open, but `fstat` reports a non-regular mode, `readable` ends up false, and that probably also comes out as a failure. Then `recoverFrom` maps `kFailed` straight to `Recovery::kFailed`. So an entry the store could never have produced blocks the image, when it should simply be disregarded.

I'll add a fourth outcome, `kNotOurs`, to `Found`. An `ELOOP` from the open returns it, and so does a successful `fstat` that shows a non-regular file; in that case I close the descriptor first. I want a separate outcome rather than reusing `kNone`. The entry is really there, so it should go down the same path as a journal that cannot be decoded. In `recoverFrom`, I'll replace the switch with plain checks. `kNotOurs` still goes through `rollback()`, but `journal` stays empty, so the existing handling for a journal that is not whole takes over, and the image is treated as untouched. One thing changes quietly: if `fstat` itself fails, the code no longer marks the file unreadable and goes on to read it. I expect the read to report its own error, but I should confirm that. `ELOOP` can also come from too many links higher up the path, and that case would now count as not ours too; I accept that.

Tests should put a symlink and a FIFO under the journal's name and check three things. Recovery must not report failure. The FIFO must not hang the call. The outcome must match what happens with an undecodable journal. I still need to check what that not-whole path does with the entry afterwards, for example whether it sets it aside or removes it.